The SoundMixer test that checks at most two buffers are queued while completions come from another thread is flaky on loaded machines. Its loop gives up after a fixed number of spins, and that count can run out before the driver thread has finished delivering completions. It should give up only after a generous amount of real time.

Right now NeverQueuesMoreThanTwoWithCompletionsFromAnotherThread loops until device.writeCount() reaches kTotal or a spin counter hits 100'000'000. On each pass it calls mixer.service() and records the lowest and highest mixer.queued() and the most outstanding buffers. The cap exists only to stop a hang if completions stop freeing buffers. The trouble is that spins measure CPU speed, not progress. On a busy machine the completing thread can wait a long time to be scheduled while this loop races through its budget, so the test stops early and fails even though nothing is wrong.

I'll replace the spin count with a wall-clock deadline from std::chrono::steady_clock, 30 seconds from the start, and add the chrono include. steady_clock avoids trouble from system clock changes. Lengthening the spin count would only push the same flakiness further out. The exit condition and the loop body otherwise stay the same, and the min/max tracking is untouched. The deadline still catches a real stall, and the later assertions on writeCount will report it.